Today, socket calls the program makes itself (connect, send, sendto, sendmsg, sendmmsg, recv, recvfrom, recvmsg, recvmmsg) reach the preloaded library only through the seccomp gate's SIGSYS trap. That costs a signal round trip on every call. Worse, a thread that blocks SIGSYS is killed outright the first time it touches a socket. The program's own socket calls should be handled directly, with no trap, so they are cheaper and work in any thread whatever its signal mask. Programs built with fortified receive calls must be covered too. The trap should still catch calls that bypass the C library's symbols.

Right now the library exports close, getpeername, read and write on datagram sockets, and sigaction and signal. Every connect, send and receive goes through Trapped, which the gate's SIGSYS handler calls with the raw syscall number and arguments. For sendto and recvfrom, Trapped builds a one-element iovec and a msghdr inline and forwards them to Interceptor::SendMsg or RecvMsg. For connect, sendmsg and recvmsg it forwards the arguments as they are.

The trap route works, but only when SIGSYS can be delivered. In a thread that has SIGSYS blocked, a seccomp trap ends the process, and a program has every right to mask signals in worker threads. Every call also pays for a kernel-to-signal-handler round trip. The program's own calls all go through C library symbols, so exporting those symbols from the preloaded library catches them before they ever reach the kernel. The trap then stays only for callers that bypass the symbols, such as the C library's internal resolver and raw syscall() users. I also need to update the header comment, because it currently says the symbols exist only for the calls the gate cannot see.

I don't want two copies of the sendto/recvfrom-to-msghdr conversion, one in Trapped and one in the exported functions. So I'll pull it into SendTo and RecvFrom helpers taking typed arguments, and have both Trapped and the exported symbols call them. The exported functions wrap the interceptor's return in Result. That probably turns a negative errno into -1 with errno set, which is the C library convention, while Trapped keeps returning the raw value to the trap handler. I need to confirm Result does exactly that. I also need to confirm that Interceptor itself issues its real calls as marked raw syscalls and never through the C library's connect or sendmsg. Otherwise the new symbols would make it call back into itself.

Writing the helpers is a chance to tighten the address handling. The current sendto path copies args[5] into msg_namelen even when the address pointer is null; SendTo uses a zero length in that case. The current recvfrom path keeps a non-null address buffer only when the length pointer is also non-null. But when the length pointer is non-null and the address is null, it still reads the length in and writes msg_namelen back out afterwards. RecvFrom sets the name only when both pointers are non-null, and writes the length back only on success and only if a name buffer was passed. plain send and recv reuse the same helpers with null addresses.

The fortified variants matter. With _FORTIFY_SOURCE, the compiler emits calls to __recv_chk and __recvfrom_chk instead of recv and recvfrom. Without exports for those two names, fortified programs would fall back to the trap. The buffer-size argument can be ignored, since they simply forward to recv and recvfrom. sendmmsg and recvmmsg go to the interceptor's SendMmsg and RecvMmsg, which the trap path probably already uses; I should check their signatures before relying on them.

A test should block SIGSYS in a thread and have it connect, send and receive over both stream and datagram sockets, then check that the process survives and the traffic behaves as intercepted. It should also check that recvfrom with a null address leaves a provided length untouched, and that a null length pointer is never written. Further cases: sendto with a null address and a nonzero length succeeds on a connected socket; a fortified build reaches the interceptor through __recv_chk; and errors come back as -1 with errno set rather than as negative return values.